Checking a menu file warns only about the menu itself. Menu links to site pages that do not exist are never reported, even when a site structure is supplied. When a site structure is given, either as a file or scanned from a folder, the check should also warn about page links the site lacks. Otherwise broken links go unnoticed until the site is published.

Today CheckMenuFile builds an inspection object from the settings, loads the menu file into it and returns whatever CheckMenu reports. Nothing looks at where the menu's page links point. The host settings can already carry a structure, either as siteStructureFile or, now, as siteStructureText from a scanned folder. ApplyHostSettings hands it to the object through SetSiteStructure, so the loaded menu knows the site. I will keep CheckMenu as it is. CheckMenuFile will collect its warnings and then append those from CheckPageLinks, but only when one of the two structure settings is present. Without a structure every page link would look missing, and plain checks would fill up with false warnings.

The early return for a plug-in of neither generation still comes first, so that case stays silent. The new header include is needed, and the header comment should mention the extra warnings. Tests should pin three things. With no structure, the output is exactly CheckMenu's. With a structure, a link to a missing page is warned about. With structure text alone and no file, the page-link check still runs.